When an action's caption or enabled state changes, every linked control and menu item takes over all of the action's properties again. So a control hidden by code pops back into view. Only the properties that actually changed should be taken over. Separately, adding or resizing many aligned children re-lays the parent out each time. A DisableAlign/EnableAlign pair should hold the layout and run it once at the end.

Today TAction::changed() calls ActionChanged() with no detail, and TControl::ActionChanged copies caption, hint, enabled and visible every time. So SetEnabled undoes a Visible set from code. I'll pass a bitmask of changed properties through changed() and every client. SetAction passes all bits, so a newly linked client still takes everything. Hint and ImageIndex are plain fields with no setter to report them. I'll send the hint along with the caption, and menu and tool items keep copying ImageIndex on every change. TMenuItem, TSpeedButton and TToolButton need the new signature, and the buttons should only touch down_ when Checked changed. A test should hide a linked control, change the action's caption and enabled state, and check that it stays hidden.

Realign runs on every call unless a layout is already running. I'll add a nesting counter. While it is above zero, Realign only records that a layout was asked for. The last EnableAlign runs Realign once if one was asked for, and otherwise does nothing. A scoped helper keeps the calls paired. Tests should cover nested holds, a single layout at the end, and no layout when none was requested.